On the send settings page, the mail and FTP "Test" buttons can be clicked again while a test is still running, and each click queues another test. A test should run only once at a time. Its button should show that it is busy, including after the page is reopened.

Today CSendReportManager::postTest just posts a CSendReportEvent to the send thread and returns nothing. The manager does not remember that a test is in flight, so the widget has no way to know. The result only comes back later through the worker's mailTest signal into the manager's mailTest slot. I want the manager, not the widget, to keep the set of running test types. A widget-local flag would be lost when the settings page is rebuilt, while the job keeps running in the singleton's thread. So the manager keeps m_runningTests, exposes isTestRunning, makes postTest return false without posting when that type already runs, and emits testRunningChanged on both edges.

There is a tricky case. The worker skips a channel that is disabled and answers nothing. I should mark a test as running only when sendMailEnabled or sendFtpEnabled is set for it, otherwise the button would stay locked forever. The entry should be cleared at the top of the mailTest slot, before the result box is shown, because that box waits for the operator. The widget needs member pointers to both buttons and a showTestRunning slot. It also needs an initial sync in its constructor. Tests should check that a second postTest of the same type returns false and posts nothing, that a disabled channel never counts as running, and that the result clears the state and emits false.